A region can end up stuck or showing stale layers in two ways. First, when a second layer is revealed before the previous one has finished fading in, the removal of the older layers can be postponed or dropped, so layers that should be gone stay around. Second, when a spot opens a picture in full screen, the region holds until resume is called. If that spot's layer is removed, nothing ever calls resume, and the region stops advancing for good. Every reveal's cleanup should run, and a hold should end when the layer that started it goes away.

Today `RegionContent` has one `_cleanupTimer`. Each `reveal(layerId)` restarts it with the new layer's fade-in and a callback that drops layers whose id is below `layerId`. A second reveal while the first timer is still counting cancels the earlier removal and replaces it. With short spots under a long fade, this can keep happening, so removal is delayed again and again. `pause()` only sets `_paused` and cancels the advance timer. Only `resume()` clears it. The region has no idea which spot asked for the hold, so it cannot notice when that spot disappears.

For the cleanup, I keep one `ClockTimer` per revealed layer, in a map keyed by layer id. That needs the `Clock&` stored, so I can build timers on demand. Before adding a timer I drop the entries that are no longer active, so the map doesn't grow. `_cancelCleanups()` clears the map, and the destructor and `_restart` call it. I need to confirm that destroying a `ClockTimer` cancels its pending callback, because both this path and the reassignment of an existing entry for the same id rely on it. A single timer kept at the earliest deadline would be messier than independent timers, since each removal has its own cutoff id.

For the hold, `pause` takes an optional `layerId` (default -1), and I record it in `_pausedBy`. After a cleanup actually removes layers, `_resumeIfHolderGone` resumes if the holding layer no longer exists. `_restart` clears all layers, so a layer-tied hold ends there too. In that case I just reset the flags, because `_restart` already re-arms. A hold with no layer (-1) is left untouched. The QML side probably has to pass the spot's layer id when it opens the viewer, and that still needs a look.

Tests should pin down several cases. Two reveals in quick succession with a long fade-in must both end with the older layers removed on time. A hold tied to a layer must resume advancing once that layer is cleaned up. A hold with no layer must stay paused through cleanups, and a restart must clear a layer-tied hold.